When a logged-out client still has output waiting at its close deadline, the server decides whether to drop the backlog so the client's last message and the logout notice still get through. Today it decides from how recently the socket last accepted bytes, which misjudges peers. A slow client that reads steadily can be taken for a dead one and lose its notice. A dead client whose socket buffers happened to fill just before can be taken for a reader. The decision should separate peers that keep reading from peers whose buffers filled once.

Right now, once the deadline passes in ServeOneClosing, a peer still in kSending counts as reading if lastProgress lies within closeNoticeMs of now. Only then is the backlog cut with outgoing.Cut() so the notice can follow. That is a time window, and it probably fails both ways. A reader that drains slowly, with gaps longer than closeNoticeMs between takes, looks deaf and loses its notice. A peer that never reads, but whose kernel buffers absorbed a burst recently, looks alive. The first mistake loses the notice, which is the one thing this path exists to deliver. The second only delays the close a little.

A deaf peer's socket takes bytes at most once after logout, when its buffers fill, and then stops. A reader takes again and again. So I count takes instead of reading a clock. NetPeer gets a counter that Retire resets to zero when the peer enters closing. FlushClosing increments it whenever WriteQueued actually shrinks the outgoing backlog. The early return for an empty queue is left as it is. At the deadline, a kSending peer with more than one take is treated as a reader and gets the cut. A single take is ambiguous, and I let it fall to the deaf side, accepting the larger cost the comment describes. The warning log that reports the dropped bytes keeps its current form.

A test should retire a peer whose socket accepts one write and then blocks, and check that its backlog is not cut at the deadline. It should also cover a peer that keeps draining slowly with long gaps between takes, and check that its backlog is cut and the notice goes out. It should confirm the counter starts at zero for every retired peer.